The exchange engine arms the serial line to wake the program once a fixed four bytes of a reply are in, so longer replies still wake it several times. We want the wake count sized to the whole expected reply. We also need a shorter answer, such as a five-byte error reply, to still be reported promptly instead of waiting forever for bytes that never come.

Today SerialChannel::setWakeThreshold and switchLine clamp the count to 1..255, store it as m_wakeThreshold, and write it to the terminal's VMIN through applyLineSettings. A threshold above 1 then holds until enough bytes arrive or someone sets it back to 1. The engine uses a fixed 4 because no reply is shorter than that. Raising it to function code, length, the decoder's minData and CRC makes an error reply shorter than the threshold, and with nothing else going on it would sit unread. Making the engine lower it again would mean a second timer in every caller. Instead I give the channel a single-shot m_wakeDeadline. It runs for the line time of the threshold's bytes at the effective baud rate plus WakeQuietMs (50 ms). When it fires, the threshold falls back to 1 and applyLineSettings runs again, so any bytes already waiting are reported.

Asking again for the same threshold must restart the deadline, because each request starts a new wait. close() has to stop the timer. The handler ignores a closed port or a threshold of 1, and it swallows a SerialChannelError so the next read or write reports the failure. A test at 1200 bit/s should show a lone byte arriving after the deadline and not before, with wakeThreshold() then 1 and VMIN 0.